A failed write to the INI configuration is logged through the process-wide logger. With the app moving to an owned log manager and explicitly passed logs, that warning has nowhere reliable to go. The configuration should send these warnings to the log the application hands it, so they reach the run's file and console. Without a log, the run still goes on.

Today TIniConfig::WriteString stores a value only when it differs from the file's. If the write fails, it logs a warning and the run goes on with the value it has, returning false. That warning probably goes through the global shortcut logger. The surrounding code is dropping that global: the app now owns a log manager and passes a TLog to whatever logs, as TInventarioSPED and TMarcacaoNotasEmitidas now receive theirs. The configuration needs the same. A constructor parameter would touch every derived configuration and every place that builds one, and the app probably creates its configuration before it opens its log file. So I'm adding a setter, LogTo, that keeps a non-owning pointer, null by default, and documenting that the log must outlive the configuration.

WriteString's implementation has to warn through log_ only when it is set, and otherwise stay quiet while still returning false. The app should call LogTo after LoadConfiguration. A test should check that a failing write with a captured log yields one warning and false, and that the same failure with no log set neither crashes nor writes anything.